When I pick a folder with "指定文件夹" in the disk search window, or pick a target folder for moving or copying a file, the choice goes wrong if the folder's name is not UTF-8. Old discs and archives often leave GBK names, and others are simply invalid bytes. Such a folder is walked under the wrong path or not found, and the copy or move lands in the wrong place or fails. Names are already kept as raw bytes elsewhere, so a chosen folder should be searched, copied to and moved to by its real bytes, while still showing a readable name.

Today `btnOpenFolderClick` gets the folder from `openpath::SelectFolder` as a `QString`. It finds a matching combo entry by comparing item text. It stores `QFile::encodeName(folder)` under `kPathRole` and calls `SearchFolder(folder.chopped(1))`, which runs `Encode` again and then `WithoutSeparator`. `MoveFileTo` and `CopyFileTo` take the same route through `Encode`. This breaks when the name is GBK or another non-UTF-8 sequence. The text the picker returns is only how the name is displayed, and encoding it back does not give the bytes on disk. The walk and the file operation then use a path that does not exist, or one that points at a different folder.

The fix is to take bytes from the picker end to end. I'll use a bytes-returning picker call and make `SearchFolder` accept `const std::string&`. It still strips the trailing separator with `WithoutSeparator`, so I no longer trim by hand. The combo keeps those bytes as `QByteArray` in `kPathRole`. For display I call `Decode`, and the status text uses the same decoded name. I could keep matching combo entries by text, but two different byte names can decode to similar text. So I compare stored bytes when an item has them, and fall back to comparing text only for items with no stored path. Once nothing calls `Encode`, it and the `QFile` include go. The byte-to-display logic moves out of `DisplayName` into a codec function, so other code can produce the same readable form without Qt.

Tests also need to drive the picker with bytes rather than a `QString`. They should cover a folder whose name is GBK bytes: the search walks it and finds its files, and choosing it twice reuses one combo entry. A name with bytes that are neither UTF-8 nor GBK should display with `\xNN` escapes and still be searched. Copying and moving into such a folder should put the file there.